When a handler is about to make a blocking request to the service, the window looks frozen. It keeps showing the state from before the handler ran. The run lamp, hourglass cursor, disabled edit and committed colour only appear after the request returns. A handler needs a way to put the model on screen at that moment without letting user input through. That includes parts of windows that a just-closed message box has uncovered. Separately, the hover cursor depends on the FLTK backend keeping its own record of the hovered control. That record should belong to each form instead.

Right now the backend's only ways to get the screen up to date are the loop itself and DispatchPendingInput. DispatchPendingInput calls CatchUp, Fl::check and AfterEvents, so it drains input as well. That is wrong for a handler that is about to block on a request: the user could click into a half-finished state. What I need is a backend call that syncs the widgets and draws, but leaves input queued. In FLTK terms that means SyncNow, then XSync so the server has sent its exposes, then pulling only Expose events out with XCheckTypedEvent and handing them to fl_handle, then Fl::flush. Taking only the exposes matters. A message box closed earlier in the handler leaves damage that only arrives as Expose, and a bare flush would not repaint it.

Edge cases need guards. During a sync, or inside an owner-drawn paint, the model is mid-change, so drawing then would show garbage or re-enter the paint. After the application has terminated, the windows are being taken down and must not be brought back. PaintNow returns early when syncing_ or painting_ is set, or when app_.Terminated() is true. The base Backend gets an empty default, and ui::PaintNow forwards to Application->Backend(), so the headless test backend can hook it.

The hover state also needs attention. Today the backend holds hovered_ and has SetHovered and ClearHovered. Bury clears it, and SyncCursor checks that the control was seen in this generation and sits in this window. The cursor now has to be right during such a paint, and hover is model state. So I move it to TForm as Hovered and SetHovered. TForm::ControlGone clears it when the control or one of its ancestors goes, the same way it already does for active_. The ui layer sets it when the pointer moves. SyncCursor then just reads form->Hovered(), and the backend field, its setters and the Bury line go. The callers of the old setters still need a look.

A test should check three things. A run rejected by its checks never paints and never sends a request. A valid run paints exactly once before its request goes out. During that paint the lamp reads RUN, the cursor is crHourGlass, and the edit is disabled and shows clMaroon.